The hex editor has no way to see the bytes under the cursor read as typed values, such as integers of several widths in either byte order. A data inspector window is wanted that can be opened and closed from the menu. Its menu entry must always be usable, must show a check mark while the inspector is open, and must remember that state and the window's place between sessions.

ComputeMenuState builds the menu's enabled and checked state from plain tables and option flags. AlwaysEnabled lists the items that never depend on a document, such as language and print-mark options and help. The checked flags mirror fields of Options. A new "DataInspectorMenuItem" belongs in AlwaysEnabled, because opening an empty inspector needs no document, just as the help and language items need none. Its check mark comes from Options.InspectorOpen, the same way DoNotPrintMarks and Language drive their items. I keep the menu state a pure function of Options and let the view's ShowInspector act on the flip, not have the menu code track visibility itself.

Elsewhere, TOptionsState gains InspectorOpen and InspectorBigEndian, and TEnvState gains the inspector's geometry, where a Width of 0 means it was never placed. The settings slots get these values at the end of the fixed read order, so a damaged new value cannot stop the older ones from being read. SetStartupDefaults clears them. A beep reason covers input that does not parse or fit. The settings tests should move to the longer order, treat only indices 14 to 21 as strings, and check that the new numbers are read. A menu test should pin down that the item is enabled with no document and that it is checked exactly when InspectorOpen is set.